A page can reach resources it was never given. Ids arrive from the page as JSON numbers, but several commands squeeze them into 32 bits, so 4294967297 reaches image 1 and 4294967298 reaches menu item 2. `image|size`, `image|rgba`, `resources|close`, the menu commands and `event|unlisten` should take an id exactly as the page wrote it, for any whole number from 0 to 9007199254740991. An id the page does not hold should get a "not found" or "is no menu…" error, and anything that is not such an id should get a clear invalid-args error. Nothing else the page holds should be touched.

Today the image and resources modules read `rid` with `integer_argument`, which gives a signed 64-bit value, and then `static_cast<std::uint32_t>` it before asking the resource table. The same narrowing sits in the public surface: `MenuEntry::rid` and `Shell::menu_chosen` both use `std::uint32_t`. `EventModule::unlisten` goes the other way. It widens the listener id to `std::int64_t` and compares that with whatever integer came in. So an id of 4294967297 loses its high bits and lands on 1, and `resources|close` with that number would close image 1. The same holds for 4294967298 and menu item 2. Negative values wrap as well, so -4294967295 becomes 1.

The cause is that an id has no type of its own. It is "some integer" at the parsing edge and "a uint32" inside. I want one `ResourceId` type used from parsing to storage, and an `id_argument` reader that checks the range once. I could range-check against 32 bits and keep `std::uint32_t`. But a page writes ids as JavaScript numbers, and every whole number up to 9007199254740991 is one it can hold exactly. Taking that as the domain means a number is either a valid id or refused, and never changed on the way in. Beyond that bound a page cannot even be sure which integer it sent.

The reader's errors should follow the existing `invalid args \`x\` for command \`y\`: …` style, with "expected an id from 0 to 9007199254740991" as the expectation. Out-of-range integers such as 9007199254740992, 18446744073709551615, -1 and -4294967295 give "invalid value: integer …". Fractions give "invalid type: floating point". A literal too big for any integer type, such as 18446744073709551617, is probably parsed as a double, so it reports as floating point `1.8446744073709552e+19`. Strings and null are type errors too. Ids inside the range that the page does not hold go through the normal lookup. The answer is "resource id N not found", and 0, 3 and 9007199254740991 all count here.

Beyond the image, resources and event modules, the menu code probably narrows in the same way and needs a look. `menu|text` and `menu|append` on 4294967298 must say "is no menu or menu item". A `menu|new` item pair with 4294967298 must say "is no menu item", while one with 9007199254740993 fails the pair shape as "expected [rid, kind] pairs". `set_icon` with icon 4294967297 must fail its own image-or-null check. `MenuEntry::rid` and `menu_chosen` switch to `ResourceId`. Test callers that did `get<std::uint32_t>()` or held a `std::uint32_t copy` should use the new type. In `unlisten` the cast goes away, since both sides now share one type.

Because the error text is built with `std::to_string(rid.value())`, the message shows the full id. That does not prove to the test that no truncation happened before the lookup, since the text is built from the untruncated value.

The test should be a table over commands and raw JSON argument strings, since the point is what a page can literally write. Each case runs after a `SetUp` that creates image 1 and menu item 2, and asserts those ids, so the truncation targets exist. Each case checks the exact error text. It then checks that image 1 still reports width 1 and height 1 and that item 2 still reads "Open". That shows a refused id neither reached nor closed a held resource. The cases cover the 2^32+1 and 2^32+2 aliases, 0, an unheld small id, both edges of the range, the too-big integers, negatives, fractions, strings, null, and the nested menu and event ids.